Converting a file name to GB or Big5 loads the system's text converter even when the name is plain ASCII. ASCII bytes read the same in every one of these encodings, so ordinary names should pass through unchanged, without the cost of loading a converter.

FileNameToGb and FileNameToBig5 currently check only IsUtf8. Any valid UTF-8 name goes to Utf8ToGb18030 or Utf8ToBig5, and pure ASCII is valid UTF-8. So a name like "page.html" still pulls in the converter just to get the same bytes back. Other work in the project reduces how often the converters load at run time, which makes this remaining trigger more noticeable.

I'll add a small file-local IsAscii that checks every byte is below 0x80, and test it before IsUtf8. An ASCII name is returned as is. A name that isn't UTF-8 also passes through, as before. I'm not changing IsUtf8 itself, because other callers probably rely on its present meaning. A comment should say why ASCII is skipped.

Tests should check that an ASCII name, including the empty string, comes back byte for byte from both functions. A name with CJK text should still convert. Non-UTF-8 bytes should still pass through untouched.